The camera's view transform is built by the same long gluLookAt call, copied into the display callback, the reshape handler and the bench replay builder. Any tweak to how the view is derived from the eye, look and up vectors has to be repeated everywhere. The camera should own this in one place, with identical rendering.

Today buildReplay loads the identity onto the model-view stack and calls gluLookAt with eyeX/eyeY/eyeZ, the eye plus lookX/lookY/lookZ as the target, and upX/upY/upZ, then reads back GL_MODELVIEW_MATRIX into r.view. display() and reshape() repeat the same call word for word. Those globals are already what the camera code mutates (yaw sets lookX and lookZ), so the camera module is the natural owner of turning them into a matrix. I'll give it a small lookFromEye() that does only the gluLookAt. It leaves glMatrixMode and glLoadIdentity to callers, because each caller handles those itself and display relies on reshape having left model-view current. I'm not making it a full "set up view" helper.

This file then includes app/camera.h. The GLU include moves into camera.cpp, and frame.cpp drops its own GLU include since it no longer calls GLU directly. Other files that call gluLookAt may still need a look. A test should check that r.view is byte-identical to the matrix the old inline call produced for a given Pose.